The support report's opening facts — the downloader version, the serial ports found and whether the D2XX library is found — are gathered and formatted by code that only the window's support dialog can use. Other parts of the program, such as a command-line flashing session, should be able to gather and describe the same facts in the same words, so that every support log reads alike.

Right now CDownloaderDlg::GatherSupportFacts does the gathering itself. It takes DownloaderVersionText and strips one trailing newline, enumerates COM ports through a local AddPortDescription callback that appends the friendly name and enumerator when they add something, and checks the D2XX library named by CUsbCable::DriverLibraryName, first by residency and then by trying to load it with CDynamicLibrary. ComposeSupportReport then formats the ports line ("none" when empty) and the found/not found line inline. Because all of this sits in the dialog's file and in the report composer, the only way to reuse it is to copy it. My plan is to make SupportFacts hold a SessionFacts from the device layer, fill it with GatherSessionFacts(DownloaderVersionText()), and have the report build its lines with PortsFoundText and D2xxLibraryText. The dialog would then no longer need DynamicLibrary.h.

SessionFacts has to keep exactly the old behaviour: the single newline trim, the port description format and the order of the two library checks. A test of the composed report should pin the "Ports found: none" case, a multi-port list joined by commas, and both library outcomes, so the moved code produces the same text as before. The settings file, service URL and log file fields stay in the dialog as they are.